The HTML report page needs the SVG canvas helpers, but the page keeps its own copy of the markup-escaping routine, and the canvas has one with the same name. The two cannot live side by side, and two copies will drift apart. The two also differ on purpose: the SVG turns non-ASCII bytes into '?', while the page declares UTF-8 and must show titles, metric labels, trace paths and the licence text with their characters intact. Wanted: one escaping rule for both outputs, with the page's text still exactly as readable as today.

Today the report page has a private `escape` in its anonymous namespace. It replaces &, <, > and " with entities and copies every other byte unchanged. That covers the title, the heading, the trace source in the subtitle, the metric labels in the duration and comparison tables, every `row` value, and the licence text in the closing details block. The shared `escape` in the canvas header escapes the markup characters too, but it turns any byte at or above 0x80 into '?'. The SVG needs that: its logs may carry bytes from a legacy code page that are not valid UTF-8, and an XML picture with such bytes is not well-formed.

I now need the canvas header in the page. Once it is included, the page's own `escape` sits in an anonymous namespace inside `corva::report`, next to an inline `corva::report::escape` with the same signature. Unqualified calls would then be ambiguous. Renaming the local copy would compile, but two near-identical escapers would still drift apart. So I give the shared `escape` a `keepUtf8` flag and delete the page's copy. The default stays false, so every existing SVG caller keeps the '?' replacement without being touched.

I could pass `true` at each call site in the page. Instead I add one small wrapper, `pageText`, that calls `escape(text, true)` and carries a comment explaining why: the page declares UTF-8. Every page call site uses the wrapper. This matters because the default is the lossy mode. A future call site that used plain `escape` would compile cleanly and quietly turn "é" into "??", which is easy to miss in review. Routing every page string through one named function makes the intended mode obvious.

Edge cases: with `keepUtf8` true, bytes that are not valid UTF-8 still pass straight into the page. That matches today's behaviour. An HTML parser tolerates them and shows replacement glyphs, where an XML parser would reject them, so the asymmetry is deliberate. The shared escaper's comment mentions five syntax characters, while the page's copy handled four. I need to check which characters the shared switch escapes. An extra entity such as one for the apostrophe would be harmless in element text and in double-quoted attributes, but I want to know whether the page's output changes at all. The embedded JSON in the script block does not go through this escaper; it has its own handling of "</", and that stays as it is.

Beyond this file, only the canvas header changes: the new parameter and the one-line condition in its default branch. Other callers of `escape` are probably all SVG code. Those calls resolve to the default and behave as before, though I should grep to confirm nothing else relied on the page's local copy.

Tests should pin down both modes. A log whose title or metric label contains multi-byte UTF-8 must come out of `htmlReport` byte-for-byte intact in the title, the h1, and the table cells. The same text drawn through the SVG path must still show '?' for each high byte. Both outputs must escape &, < and ". A test should also cover a non-UTF-8 legacy byte on the page: it should pass through unchanged and not be replaced.